Working out which figures sit inside which (co_w_czym) is heavier than it needs to be on drawings with many figures. It keeps a cache entry for every figure pair it tests and goes back through the figure objects for every corner and every depth it reads. It also reads and writes Depth, NestParent and ChildCount on the figures while it is still working. The nesting result (depths, parents, child counts and MaxDepth) should stay exactly the same, but it should come from the geometry alone and use less memory and fewer indirections on large drawings.

Today co_w_czym builds a TEnclosingBoxes that keeps a reference to the window. Every call to Of goes back through w_.Figures to read the corners fig_pp and fig_pk, both of the figure being placed and of each candidate. The main loop then runs passes until nothing changes. In each pass it reads and writes Depth and NestParent on the figure objects directly, and it bumps ChildCount on the new parent. FigureInside results are cached in an unordered_map keyed by the packed pair of indices.

That cache is where memory goes on large drawings. It gets one entry per pair that passes the depth filter, each entry costs a node allocation, and each lookup costs a hash. I think the depth check in front of it already keeps FigureInside calls down to the pairs that could actually move a parent. So I will drop the cache and call FigureInside directly. A pair may be tested again in a later pass, but only when the depths say it could matter. The old comment promises "each pair is tested once", and that claim has to go.

For the working state I will keep depth, parent and the assigned counts in plain vectors local to the function, starting at 0, -1 and 0. After the loop settles I write them to Depth, NestParent and ChildCount in a single pass. This keeps the hot loop on contiguous ints instead of chasing a pointer per figure. It also means the result no longer depends on whatever those fields held on entry. Probably they were reset earlier in the function anyway, but that still needs a look. The propagate lambda becomes a walk over children that writes into depth. It still raises MaxDepth directly, as before. Whether MaxDepth is reset before this point is something I need to confirm.

TEnclosingBoxes gets the same treatment. Its constructor takes a copy of every figure's corner pair into a vector, and it no longer holds the window reference. Of then works on that copy. I considered keeping the reference and just caching pointers, but a flat copy is smaller and removes any tie to the lifetime of Figures. The copy has to include open figures too, so that index i in the copy is still figure i. The constructor returns early when n is less than 2, before the copy is made. In that case cell_ stays 0, and Of returns before it indexes the empty vector, which is correct.

The semantics should stay the same. The order of i and j is unchanged, and so is the skip when the current parent's depth is at least the candidate's. Siblings are still erased from the old parent's children list. The assigned count rises each time j is taken as a parent and is never lowered, exactly as ChildCount += 1 behaved, so the stored counts match what the old code produced when ChildCount started at 0. I must be careful to read parent[si] rather than any stale field inside the loop. The propagate must use the local depth for the new child as well. I will also check whether anything outside this function relied on seeing Depth or NestParent change part-way through the loop. Probably nothing does, since the loop runs synchronously.

A test should build several closed figures nested three deep, plus a sibling pair and one disjoint figure. It should check Depth, NestParent, ChildCount and MaxDepth against the old results. It should then run co_w_czym a second time on the same drawing and expect identical values. It should also cover the cases with zero or one figure, a drawing with open figures mixed in so that indices stay aligned, and a case where a figure is first given a shallow parent and later moved to a deeper one.